A cursor's record filter is a callback asked once per row. While it is on, opening or refreshing reads every row of the table so the callback can decide, even when the test is simple enough to run as an SQL condition. The members cursor hides everyone with a leaving date this way, so showing the fund means reading all members every time. A caller should be able to give the filter's SQL form as well, and the engine should then pick the rows itself without asking the callback. The rows shown, the rows located, and the behaviour when the filter is switched off must stay exactly the same.

Today, when filtering is on and a filter is set, loadFirstRow and loadRows select all columns and walk rows through the filter: loadRows every row, loadFirstRow the rows up to the first one it lets through. loadFirstRow also drops its LIMIT 1. isVisible asks the filter again for rows that are posted. whereSql has no say in this. I plan to let setFilter take an optional SQL equivalent and keep it next to the callback, but only while a callback is set. When filtering is on and the SQL text is present, whereSql adds it as one more parenthesised AND part. A single predicate, something like filteringRowByRow, then decides whether the per-row path is still needed. loadFirstRow, loadRows and isVisible all have to use it. If any of them skips the check, posted rows would still be tested by the callback, or loading would still read every row.

I am keeping the callback and not making the SQL form replace it. Callers that have no SQL form stay as they are, and the default argument keeps the signature compatible. The SQL form must agree with the callback, and TCzlonkowie shows where that is delicate. A leaving date stored as an empty text or as text that is no date reads as a null field through the cursor, but in SQL a plain IS NULL check would not match it. The condition therefore has to be date("DataWypisuZKasy") IS NULL, which also gives NULL for those texts. Toggling setFiltered must add and drop the clause on refresh.

The cursor test should run the same even-number filter twice, once row by row and once with "Nr" % 2 = 0, each time on a fresh table. Both runs should show B and D, add F after posting E and F, and fail to locate C while D is found. Switching the filter off should show all six rows. In the SQL run, a counter in the callback has to stay at zero. A fund test should check that members whose leaving date is '' or 'x' still appear.